Sounds produced by random generation and mutation can carry values like 0.11199999999999999 where a designer would have written 0.112. Every generated or mutated value should come out at no more decimals than its field's row allows, so saved presets read cleanly.

Today finish_variation clamps things like the highpass cutoff, but it never brings the patch members back to their row's decimals. When a value is the sum of two drawn times, such as 0.05 + 0.062, the double holds 0.11199999999999999, and that is what gets written. My plan is to walk sound_fields() in finish_variation and quantize each member that has a member pointer to sound_members::rounding_scale(field), before the existing clamps run. I do it in that one place, not per draw in each generator, because every path through random and mutate probably finishes there. Duration has no member pointer, so that loop does not touch it. Whether duration is already rounded needs a look.

The test should pin this down across every family, all four chip types by seed % 4, and 30 seeds. It should cover both random_sound and mutate_sound(made, 0.7, seed). For each field, including duration, it checks that the value equals round(value·10^decimals)/10^decimals. Adding 0.0 turns a -0.0 into 0.0, though == already counts -0.0 and 0.0 as equal.